The expense statistics endpoint is slower than it should be. Summing stored base amounts always runs the split high/low-half query, even though totals almost never exceed 64 bits. It also reads from one wide index that covers every live expense, including the rows that get priced one by one. The common case should be a single plain sum read from a narrow index, and the exact result past 64 bits must still be kept.

Today stored_base_sums always prepares one statement that sums base_net_amount_minor >> 32 and base_net_amount_minor & 4294967295 separately per status and category, then joins the halves in C++. The split exists only because SQLite refuses an integer sum that overflows 64 bits. It doubles the aggregation work for every call, and realistic ledgers never come near that limit. The statement is served by idx_expense_totals, which also carries the currency, net and discount columns needed by the rows priced one by one. So the summing path walks a wider index than it needs.

My plan is to try a plain SUM first and return as soon as stepping finishes. If stepping reports an error, which is probably the overflow, I fall through to the existing split query. Any other failure will fail again there and surface through TRY, so I don't need to tell error kinds apart. I factor the shared WHERE tail and GROUP BY into one constant so both statements stay identical apart from the select list. Alongside this I split the index in two. idx_expense_summed is partial on deleted_at IS NULL with a rate and a stored base amount present, and holds only what the sums read. idx_expense_unsummed covers the rows that lack a rate or base amount, or carry a nonzero discount.

This needs a migration bump, and the expected schema, backup-import and startup tests must name both indexes. The query-plan test should pin down that both sum statements use COVERING INDEX idx_expense_summed and that the per-row statement uses idx_expense_unsummed. A test with totals past 2^63 should confirm the fallback still gives the exact sums.